The wallpaper mode connects to the compositor much like the screensaver does and binds globals it never uses: xdg-shell and the screencopy manager. Only the seat is already kept to the saver. The wallpaper should bind only what it needs, so that it behaves the same on compositors that offer none of these.

Separately, a keyboard that appears while the saver runs should end it. Today that only happens if the keyboard reports a key held when it enters our surface, which is not reliable.

Today `Client::Connect` takes a `seats` flag, stored in `seats_`, that only gates binding `wl_seat`. In `Global`, `xdg_wm_base` and `zwlr_screencopy_manager_v1` are bound whenever they are offered, whatever mode we run in. The wallpaper uses neither of them, and binding `xdg_wm_base` also means answering its pings. What really separates the two modes is saver versus wallpaper, not "wants input". So I rename the flag to `saver` and `saver_`, and put all three globals behind it, next to the existing `== nullptr` checks. The callers of `Connect` still need a look to make sure they pass the saver/wallpaper choice. So does any wallpaper code that reads `Get().wmBase` or `Get().screencopy`, which must cope with them staying null.

On the seat side, the keyboard enter handler marks a key as pressed only if keys are held at enter and `heldKeysCount_` is set. `heldKeysCount_` is seeded from `started_` when the keyboard capability shows up. This relies on the compositor replaying the waking key in the enter. But a `wl_keyboard` only appears when a seat that had none gains one. On a seat that already has a keyboard, every physical keyboard's keys come through the existing object. So the simpler rule is this: if the keyboard capability appears after `Started()`, call `events_.Pressed(nullptr)` straight away, and let enter record focus only. I need to check that `Pressed` accepts a null surface. I also drop `heldKeysCount_` and reword the header comments.

Tests should check four things. In wallpaper mode, against a compositor that offers xdg-shell, screencopy and a seat, all three stay unbound. In saver mode they are bound. A keyboard capability that arrives after `Started()` fires `Pressed`, while one that arrives before it does not. Finally, keys held at an enter no longer count.